The IM server core keeps track of which address each live session holds, but nothing outside the core can ask about it. The UDP channel underneath treats every sender the same, so it cannot give signed-in clients more room for partially received messages than unknown senders. Also, handling a packet from an unknown port scans every live session, and only a count of visible users is kept, not who they are. I want the channel told whenever a session takes or gives up an address, rebinding lookups that scale with one IP instead of the whole server, and the set of visible users, not just their count.

Right now `m_byAddr` is the only index of live sessions by address. `findRebinding` walks all of it and skips entries whose `ip` differs from the sender's, so every packet from an unknown port costs a pass over every session. `m_visibleOnline` is a bare counter, raised and lowered in `handleLogin` and `setStatus`, so the server knows how many users are visible but not which ones. And `TOutput` has no way to tell its owner which addresses currently belong to live sessions. The channel needs that to size per-sender budgets.

I'll add `m_byIp`, mapping an IPv4 address to its live sessions, plus one private helper that is the only place a session joins or leaves an address. The helper appends or erases the pointer, drops an emptied vector, and then calls an optional `addressBound` callback. Routing everything through one helper keeps the index and the channel's view from drifting apart. `findRebinding` then looks up only the sender's IP. When a session moves, it unbinds before `ip` and `port` change and rebinds after, so the old address is released and the new one taken. `handleLogin` has to unbind the session it evicts and bind the new one. `endSession` and any other path that erases from `m_byAddr` probably need the same call, and I still need to check them. I'm replacing the counter with a `std::set` of user numbers, so `onlineCount` becomes its size and visible users can be listed in number order.

A test should record what the callback reports and check that it matches exactly the ports of live sessions. After a NAT port change, the new port should be reported as bound and the old one as released, with no double insert and no missing erase.